Every page load in the shell window seems to bring the window to the front, not just the first one. If the user has moved to another window and the view later goes to another page (say, a remote one), the shell window takes focus back. Only the first load should show and raise the window; later loads should leave whichever window is in front where it is.

The shell window probably shows, raises and activates itself whenever its view finishes loading. That is right for the first load, which makes the window appear. On any later navigation it takes focus from whatever window the user is in. The fix is to do the show-and-raise only once, on the first load, and not on every load. Hiding or ignoring later load signals some other way would also affect the first show, which has to keep working. The production handler still needs a look to confirm where this happens.

I'll pin this down in ButtonsDragRemotePageAndClose, right before it loads the remote page in the same window. At that point the window has just been restored and is visible. I open a plain QWidget titled "another window", then show, raise and activate it, and wait until QApplication::activeWindow() is that widget. After the remote page's calls have been refused, I check that the widget still exists and is still the active window. I hold it in a QPointer so the check is safe, then delete it on the UI thread before the test returns to the shell page and tests the close button.